The asset generator sources are formatted inconsistently. Many calls that build weapon parts, the logo and the paint code run past a comfortable line width. Tiny helpers and switch cases are squeezed onto single lines, while similar code elsewhere is spread out. This makes the dense numeric geometry hard to read side by side and makes diffs noisy whenever one number changes. I want the weapon, logo and related model files brought to one consistent layout with a narrower line limit, with no change at all to the generated models or images.

Right now this file builds the first-person hand weapons (launcher, blaster, minigun, sniper), the chrome logo, its glyph strokes and the chrome environment map. It does this almost entirely through long calls to `b.addTube(...)` wrapping `box`, `lathe`, `limb` and `sphere`. Each call carries a dozen positional numbers. Several run well past the width the rest of the tooling assumes, and their continuation lines are wrapped by hand at arbitrary points. The helper `W` is a one-line function, and both `glyph` and `makeHandWeapon` keep `case X: return ...;` on single lines. The sibling files for the skull, rocket, hellpig and the tube-builder helpers follow the same loose style, so the inconsistency is project-wide rather than local.

The need is purely about layout. Nothing here is wrong in behaviour. The problem is that long lines of coordinates are hard to compare visually. Any edit to one coordinate also tends to produce a reflowed, hard-to-review hunk, because each author wraps differently. Settling on a single mechanical style, with a narrower column limit, short functions always expanded and case bodies on their own lines, removes that churn going forward.

I am applying the formatter's rules uniformly instead of hand-tidying only the worst lines. A partial cleanup would leave two styles living side by side, and the next automated run would reflow everything anyway. The code also invites deeper tidying: the grip `box` calls repeat across weapons, `W(root)` appears three times in every `limb`, and `W` itself is duplicated in several files. I am deliberately leaving all of that alone. Merging helpers or reordering arguments would mix a semantic change into what should be a zero-risk reformat. It would also make the review much harder to trust.

Some spots need attention because the formatter's choices there are less obvious. When a `box(...)` call fits on one continuation line, it is moved wholly under `b.addTube(` rather than split mid-argument. The long profile list in the launcher's first `lathe` becomes its own line. The brace initialisers in `glyph` are aligned into columns, so the 'O' and 'R' stroke tables change shape visually but keep the same elements in the same order. The long condition that guards the charge window in the blaster material breaks after an `&&`, which leaves the logic untouched. The `img.set` call in `chromeMap` and the matching `skin_.set` in the builder are split so each channel sits on its own line. I need to confirm that no numeric literal, sign or argument order shifts during these reflows. Comments such as the charge-window note and the blade comment above the logo's lathes must stay attached to their lines.

The same treatment has to land in the other generator files so the project reads uniformly. That covers the skull and rocket models, the hellpig with its `W2` and `legRoot` helpers, and the tube helpers `limb`, `box`, `sphere`, `ringPoint` and `defaultSeam`. In `limb`, the ring initialiser's column alignment is also realigned. Any remaining sources probably still need a look to check they match.

Since the output must not change, the meaningful check is that every generated artefact stays byte-identical before and after. That means the hand-weapon models for each `weapon` value through `makeHandWeapon`, the logo from `makeLogo`, the `chromeMap` image, and the other models whose files are reformatted alongside. A test comparing their vertex data, frames and painted skins against the previous output would pin this down, along with a check that the formatter reports no further changes.